Interface strings are looked up by bare numbers scattered through the dialogs: lang(8), lang(9), lang(157) and so on. Nobody reading the list dialog, the settings dialog, the export code or the tray can tell which text a number means without opening the language file. A mistyped number compiles and quietly shows the wrong caption. We want every lookup to read as the meaning of the string, checked by the compiler, with the same texts shown as today. That makes the code easier to review and lets translators and maintainers see which string each place uses.

Right now frmAddEditList calls m_app.lang with literal integers. It uses 8 for the name label, 9 for Cancel, 6 and 7 for the add and edit titles, and 10 for the warning shown when IsBlankListName rejects the name. The same pattern runs through frmSettings, frmBatch, the export path in frmMain, TrayTooltip and frmPopupMenus. Cancel's 9 alone appears in at least three dialogs. The number carries no meaning. Nothing stops someone from writing 90 where 9 was meant.

I mean to give each string a named id in a shared header and include it wherever lang is called. The header would be localisation/LangIds.h, a Str namespace holding an Id type, with names like Str::CancelButton, Str::ListNameLabel, Str::AddListTitle, Str::EditListTitle and Str::ListNameMissing. I could add a comment beside each number instead, or a local constant per file, but that doesn't stop drift between files. A typed Id also lets LangStrings reject a raw int, probably by overloading or replacing its call operator, and that still needs a look. Arrays that held numbers need the same type. These include the settings tab texts and the script entries, whose order must still match [General] Charset n + 1. Loops over them should iterate Str::Id.

Behaviour must not change. Each name has to map to exactly the number it replaces, or a caption silently moves. Shared entries must stay shared: the settings Colors tab and the colour frame title both used 118, so both become Str::Colors. The colon appended to the list name label and the ROOTLISTPLUS, CHILDLISTPLUS and ITEMEDIT pictures are untouched. A test should check the numeric values of the ids against the old literals. It should also check that TrayTooltip and the list dialog captions still come out identical for a loaded language file.